The public listener and the status endpoint each carry their own copy of the same accept machinery. Each opens an acceptor, binds a TCP endpoint or a Unix-domain socket file, listens, runs an accept loop and retries after failures on a timer. The server-thread loop runner is duplicated in the same way. The copies can drift apart, and a fix made in one gets missed in the other. I want both listeners to share one implementation of accepting. Each should keep its own behaviour: backlog, deferred accept for status, socket file handling, and which loop gets each connection.

Today Listener holds a StreamAcceptor, a LoopTimer for retrying after accept errors and, off Windows, an optional UnixSocketFile declared before the acceptor so the acceptor closes first. It runs its own Accept/OnAccept cycle on the first thread's loop. StatusServer holds the same trio. Its constructor opens, binds and listens by hand. On TCP it sets reuse_address and applies TCP_DEFER_ACCEPT through setsockopt. On a Unix socket it goes through UnixSocketFile::Create. ServerThreads has a private RunLoop that keeps calling run() and logs any exception as a failure in a server thread.

I'll pull this into a StreamListener that can be opened on a TCP endpoint or on a Unix socket. Its settings will carry the backlog, an optional defer-accept bound and a name for log messages. It will own the socket file, the acceptor and the retry timer, so the ordering in which they close lives in one place. I'll hold it by shared_ptr because the accept loop's handlers probably need to keep it alive. The callers only supply a per-connection handler. Listener gets Admit, which returns false once the server stops, so the loop can end. StatusServer gets a one-argument OnAccept. LocalEndpoint and Stop become plain forwards. Stop has to stay callable from any thread, so StreamListener must post it to its loop. I'll also move RunLoop into a shared header and give it a label for its log line, so the status thread can reuse it. ServerThreads then attaches metrics itself before calling it.

Tests should pin down a few things. Both listeners should accept over TCP and over a Unix socket, and the socket file should be removed on shutdown. Accepting should resume after a transient error. After Stop, and after Admit returns false, nothing more should be accepted. Status should still get its backlog and deferred accept. Listener should still send connections round-robin and keep the rate-limited refusal warnings.